When NvSocket hands a client over to an object server, NvSocket keeps counting that client against its connection limit until the server's end of the local hand-off socket closes. Today that socket stays open after the client's session is over, for as long as the server's connection-thread bookkeeping holds on to it. During that time NvSocket can turn new clients away as full, and their places stay taken. A handed-over client should free its place as soon as the server is done serving it.

In `handOffAcceptLoop` I wrap each accepted hand-off in a shared `HandedOver` holding the `local` socket and later the `channel`. Both lambdas given to `m_connections.start` capture it: the serve lambda and the stop lambda. The stop lambda takes `handedOver->mutex`, sets `closed`, shuts `local` down and closes the channel if there is one. `serveHandedOver` reads the hand-off, serves the channel, and on return logs a drop reason if there is one. Then it simply ends. The local socket and the channel are only released when the last reference to `HandedOver` goes away. That is tied to the lifetime of the thread's entry in `ConnectionThreads`, not to the end of the session. NvSocket keeps its handed-over client, and probably that client's young ticket, until this socket closes. So the slot stays occupied for an unbounded while after the client is actually gone.

The fix is to let go explicitly at the end of `serveHandedOver`. I take the same mutex the stop lambda uses, close `local`, and reset `channel`. The lock matters because the stop callback can run concurrently during shutdown and touches both members. Resetting the channel under the lock also means a later stop sees no channel and does not try to close one that has finished. I could instead try to make `ConnectionThreads` drop its entry sooner. But the entry's lifetime is that class's business, and the comment I'll add states the point: the entry may outlive the session, the socket must not.

Edge cases follow. The stop lambda may run after this cleanup, so `local.shutdown()` on an already closed socket has to be harmless; I still need to check `LocalSocket` for that. The early return after a failed `HandOff::read` also leaves `local` open until the entry goes. I should look at whether that path needs the same release. It is probably less pressing, since NvSocket may not count a client whose hand-off never completed. While I'm in the file, several long statements get reflowed to the wider line width the neighbouring sources use now. That has no behavioural effect.

A test should hand a client over with the limit at its maximum and let that client disconnect. It should then check that NvSocket's handed-over count drops and a new client is accepted, without waiting for the connection thread to be reaped. A second test should stop the server while a handed-over session is ending and confirm the stop path and the cleanup do not trip over each other.